Two or more instances of the tool can run at the same time and touch the same on-disk file, and nothing stops them from interleaving their reads and writes. The result can be a corrupted or half-written file. Each process needs to be able to hold a file exclusively, waiting for other holders (other processes included), while still working on systems where locking is unavailable.

Today ProcessPort covers listing, suspending, resuming and terminating processes, and nothing else. There is no way for a caller to serialize access to a shared file across processes. The port already wraps every OS-specific call, with Linux using /proc and signals and Windows using the process APIs, so a cross-process lock belongs there as well. The plan is lock_file(path), which returns a std::unique_ptr to a small FileLock interface with a virtual destructor. Holding the object means holding the lock, and destroying it releases the lock. That RAII shape fits flock on Linux and LockFileEx on Windows.

I give lock_file a default body that returns nullptr instead of making it pure virtual. That way the existing fakes keep compiling, and nullptr doubles as "could not lock, carry on without". Callers must treat null as allowed, not as an error. The lock file is created when it is missing and is never deleted, so there is no race between unlinking the file and another process opening it. LinuxProcesses overrides lock_file, and the Windows adapter probably needs the same override. A test should check that a second lock_file call on the same path blocks until the first lock is destroyed, and that the fake returns null.